The editing-mode main window shows the launch list as plain text lines split into four columns by tab stops. A line does not show which program it starts. Reordering works only through the "<" and ">" buttons or the popup menu. Several controls cannot be reached from the keyboard with an access key: the two arrow buttons, Install, "?" and the Default box. Screen readers and tooltips get only bare symbols for the sign-captioned buttons.

I want real columns with each line showing its program's icon. Users should be able to drag a line to a new place. Keyboard and assistive-technology users should have proper access to every control.

Today the window holds a TabListWidget. refreshList() builds one text line per task, stopping at the first empty description, and sets the tab stops and scrolling extent from the list's font. Each line carries its task number as Qt::UserRole data on the whole item. That shape cannot hold an icon per line or support dragging lines. Column layout also depends on measured tab stops rather than real columns.

I'll replace the list with a TaskListView, a view with a fixed number of columns. The window keeps the same member and object name, taskList, so the help topics, the event filter and the named-control lookups in tests still find it. The task number moves to the first column's Qt::UserRole data, and the file-local kTaskNumberRole constant goes. refreshList() now derives column widths rather than tab stops from the font. No line is selected afterwards, as before.

I'll add a dropTask(from, to) slot for reordering by drag. I prefer one dedicated move slot over replaying moveTaskUp/moveTaskDown step by step, so the move lands in a single transaction. The dropped line is then selected at its new place. Edge cases to handle:
- a drop onto the same position
- a drop past the last line
- the read-only state, which should refuse the move just as the buttons do

A real view gives the popup menu an item rectangle. So when the menu is opened from the keyboard, it should appear a small indent (kMenuIndent) to the right of the line's left edge rather than on the frame.

For the keyboard, every button gets an access key, and the Default label becomes De&fault: with the edit box as its buddy. The "<", ">" and "?" buttons get tooltips and accessible names that read as words. The list and the key box get accessible names too. keyPressEvent gains a rule that Return or Enter presses only the focused button, so no default button steals it.

Tests move from count()/item()->text() to lineCount() and line(row)->text(column), joining the columns with tabs. That keeps the existing expected strings valid. Tests should also pin these down:
- the task number in column 0
- a synthetic drop event moving a task and selecting it, with the store updated once
- the buddy, the accessible names and the shortcut captions